Stepping one frame back is supposed to show the frame just before the one on screen. On recordings whose frame timing is not a fixed 0.05 s, it does not land there. It should reach the previous frame on any recording, including damaged or streamed ones, so frame-accurate review works everywhere.

Today the frame-back button (id 1003) works from an assumed fixed frame length. The test pins this down by requiring that LastSeekRequest() equals exactly again - 0.05. Cut, streamed or mislabelled files do not keep to a 0.05 s spacing. On those, a fixed step can overshoot by a frame or fail to leave the current one. The player should probably work out the seek target from the picture actually on screen, aiming inside the frame before it. That makes the exact value depend on the file's real timing, so an exact compare in this test no longer holds.

I'll relax the check to a bound. The request has to be strictly before again, so the step actually goes backwards. It also has to be greater than again - 0.08, so it stays within about one frame and does not skip two. The head and forward-seek checks around it stay as they are. The new recordings test does the real frame-by-frame check against ffmpeg's decode, so this test only needs the sanity window.